Every signed-in request runs a database query just to learn which user its Authorization token belongs to. That lookup comes before any real work, so even a cheap read pays for it. A session, once seen, should be recognised without touching the database until it expires. Memory use must stay bounded and expiry must still be honoured exactly. An unknown or expired token should behave as it does today: the request is rejected as not signed in, or the token is checked against the sessions table.

Today resolve_session rejects empty tokens and tokens over 256 characters. Otherwise it hashes the token and selects user_id and expires_at from sessions by token_hash. It returns the user only if expires_at is greater than now. This runs inside the request's transaction every time. Sessions are never ended before they expire, so a row once found stays valid until its expiry. That means I can keep the result in memory, keyed by the token hash, and check expiry on every use. No invalidation path is needed.

I'll turn the free function into a SessionCache with find, which touches only memory, and resolve, which tries find and then the database and remembers a hit. The service owns the cache and Shared carries a reference, so the API layer can call find before opening any transaction and fall back to resolve inside authenticate. The map is shared across worker threads, so a mutex guards it. Hashing happens outside the lock. I key by the raw 32-byte digest as a string, not the plain token, so the map holds the same thing the table does. I pull the length check into plausible_token so find and resolve agree.

Bounding matters. When the map reaches m_max_entries, I sweep entries with expires_at <= now. If it is still full, I clear it entirely; live sessions simply refill from the database. That is cruder than LRU but simple and correct. find also erases an expired entry it hits, using the same <= comparison as the query. Tests should pin down several things. A token resolves through the database once and then through find alone. Expiry at exactly now is rejected both from the cache and from the database. Bad-length tokens return nothing. Hitting the limit sweeps or clears without losing correctness.